The reaction-listing routine, `reactionlisting`, can only be called from inside this source file because it has internal linkage. Other parts of the program need to print the same reaction listing without duplicating the formatting code, so it should become callable from outside this file.

Right now `reactionlisting` sits inside the same anonymous namespace as `noreactionlisting`, so it has internal linkage and only code in this translation unit, such as `calcreactions`, can reach it. Its signature takes a `Session`, the `CompositionTables`, an `rmatrix`, the reaction count `nreac` and a `ReactionLists` reference, and it writes the listing through `putstr` with the `logmask` and `vxmask` masks. I want to keep `noreactionlisting` private, so I am not removing the namespace. I am only moving its closing brace up so that it ends right after `noreactionlisting`, which leaves `reactionlisting` at file scope alongside `calcreactions`.

Another way would be a thin exported wrapper, but that adds indirection for no gain. The function also needs a declaration in whatever header already declares `calcreactions`, and the caller elsewhere has to include it. I should check that no other translation unit already defines a function with this exact signature, or the link will fail. The function body stays the same, so the output should not change. A test should call it from outside this file, confirm that it links, and confirm that the printed listing matches the listing `calcreactions` produces now.